The server monitor tests that simulate a service restart each build the "next run" by hand: they reload the account table from the files, assemble a fresh monitor context and monitor, then advance the clock and poll in repeated blocks. The copies have already drifted: one test refreshes only the clock's time on its first poll and rebuilds the whole monitor clock on later ones. I want restart scenarios to be set up and advanced one consistent way, so the tests stay short, read the same, and new restart cases are cheap to add.

The fixture already has a `cycle(seconds)` helper for the live monitor. It advances the fake clock and `steadyMs`, rebuilds `ctx.clock` with `MonitorClock::at(clock.now(), config)`, and polls with `ras->isServiceRunning()`. The two restart tests cannot use it because they poll a second monitor. So each one builds an `AccountTable` named `again`, asserts `load()`, builds a `MonitorContext next` with `{clock.now(), {}}` as its clock, and constructs `ServerMonitor restarted`. Then each writes its own loop of advance, add to `steadyMs`, set clock, `poll(true)`.

The copies disagree. In the restart-mid-connection test the first poll only assigns `next.clock.now = clock.now()`, while the two after it rebuild the clock with `MonitorClock::at`. The other test uses `MonitorClock::at` every time. I can't tell that the partial update is meant to test anything, so it is probably drift. After this change every poll rebuilds the clock in full, like the live `cycle` does. That is a small change in behaviour, so I need to confirm the test's numbers still hold with it.

My plan is a small nested type in the fixture for the restarted service. It holds the reloaded table, the result of loading it, its own context and its own monitor. Beside it goes a `cycle` overload that takes that run and a number of seconds. It advances the shared clock and `steadyMs` the same way the existing helper does, rebuilds the run's context clock, and polls with `true`, because in these tests the service is running again. I prefer a type to a helper function that returns several locals, since the context holds a reference to the table and the monitor holds one to the context. Those must live together, and the type can own them side by side.

That shape has two traps. The members are initialised in declaration order, so the table must come first, then the load flag, then the context that refers to the table, then the monitor that refers to the context. Getting that order wrong would bind references to unconstructed objects. Second, an `ASSERT_TRUE` in a constructor would not abort the test as it does in the test body. So the constructor records `loaded` and each test asserts on it right after building the run. The object points into itself, so it has to be built in place with `NextRun next(*this)` and never copied or moved.

The context fields besides the table stay as they were: config, plans, log, states and recent from the fixture, the three null pointers, the empty braces, a starting clock of `{clock.now(), {}}`, and the two `false` flags. Only the table is new per run. Each test body then shrinks to building the run, asserting the load, finding "alice" in `next.accounts`, and calling `cycle(next, 10)` or `cycle(next, 5)`. The comments on the first poll and on the loop stay, because they explain what is charged.

The expectations must not move. In the first test: `onlineTime` of 30 straight after the reload, 50 after the three polls, balance near `100 - 0.5`, and the connection still present. In the second: `onlineTime` of 15 and `calls` of 1 after two five-second cycles, and `connected(c)` still true. If they pass unchanged, then the full clock rebuild on the first restarted poll behaves the same as the old partial update for these scenarios. That is the one behavioural point the refactor has to prove.